When a download thread finds no source for its block, it just waits. The peer-updating thread asks the P2P server who holds the waiting blocks only every 10 s. In a swarm, holdings change by the second, so such threads stall far longer than needed. The server should be asked again soon after the last look when a thread is starved. It must still not be asked more often than a short minimum gap.

Today IPeerServices offers Start, Stop and OpenPeerSession, and CPeerUpdatingSrv forwards OpenPeerSession to its services. There is no path by which a download thread can tell the peer side that it came up empty. CP2PTask::PauseAndRestoreServers logs "no source for block" and sleeps for serverRetryPauseMs_. Meanwhile the P2P updating loop sleeps a fixed kUpdateIntervalMs through Pause. I am adding a notification hook on the interface with an empty default, so services that find nobody need no change. CPeerUpdatingSrv gets a matching forwarder, and the task calls it just before its pause.

The P2P implementation sets a flag under its mutex and notifies the condition variable. The updating loop first sleeps an unconditional minimum gap and then waits out the rest of the interval, waking early on the flag. Each look queries the server once per waiting block, so the gap bounds load even when many threads are starved. The flag is cleared when the pause starts, so a request made during a look does not count. A test probably should pin down the early wake and the minimum gap.